The replay checker's timer test is wrong: it compares total elapsed time against 50 ms per tick with a fixed slack. Lateness early in a game can therefore hide a later burst of ticks that the real timer could never produce. Replays should be judged by how the game's timer actually schedules ticks, so no game can save up lateness and spend it later. The error message should name the offending run of ticks.

Right now the check in ReplayCheck::verify adds each tick's step.a to elapsedMs. It rejects the replay when elapsedMs plus kTickSlackMs (50) falls below 50 × ticks. Because the sum is cumulative, a replay can be late early on and then run many ticks in a row with almost no time between them, and it still passes. That is not how the timer behaves. It is due every 50 ms and never fires early. After a late tick it is due again 50 ms after its last due time, so at most one interval can be made up. A tick late by a whole interval starts the schedule over.

So I model that directly and still keep the totals. I track a `lead`. A tick with step.a at least lead + kTickMs resets it and begins a new run. A shorter tick grows it by kTickMs − step.a. The replay is invalid once lead exceeds kTickLeadMs (100): one interval made up after a late tick, plus as much again for clock-reading gaps. The message reports the run's tick count, its ms, and the minimum 50 × run − 100. kTickMs becomes a uint32 constant so it compares cleanly with step.a. I also need tests. A steady 50 ms replay passes, and exactly 100 ms of lead is allowed. One tick of lateness followed by a burst is rejected, and the rejection names the run, not the whole game.